When a project is merged, a map form in the first project whose bottom master form exists only in the second project keeps pointing at that foreign form after the foreign-reference sweep. Its other foreign references are cleared. Deleting pages has the same weakness: a page can be referred to as a form in some places and as a page in others, so some holders never let go of it. Every holder of a page should drop it whenever the page is swept or removed, however the page was referred to.

Today Module::RemovePageUsages takes a separate targets list and releases those through ReleaseReferences. RemoveFormUsages builds its targets from the Form*. The map form, transaction and RDLC report callers pass their own pointer. A form does not begin with its FormInterface part, so a Form* and the FormInterface* for the same object hold different addresses. MapForm::ListReferences lists m_bottomMasterForm as a Form*. A release keyed on the FormInterface* therefore never matches that entry, and that is probably why the merge sweep misses it. Each reference has to be listed and released under a single type. Pages are the common ground.

I am removing the targets parameter. RemovePageUsages always releases {page} as a FormInterface*. RemoveFormUsages names its users with the form cast to FormInterface*. MapForm lists its bottom master form cast to const FormInterface*, with a comment saying why. RemoveReportUsages still builds targets for its NameListedUsers calls, but the release now covers only the page itself. I will probably check that those targets held nothing beyond the report. I will also check that other listers of forms, such as ReportVariable maps or transaction entries, list pages as pages. The header comment and declaration need to match the new signature. The existing removal test must release the form as a FormInterface*, or it will stop matching.

In the merge test, the first project gets a map form over a form that only the second project holds. After SweepForeignReferences, GetBottomMasterForm() must return nullptr, alongside the existing report and pre-link checks.